In the test that checks each of a component's own colours reaches the image, the check that a channel dominates the other two is written as a loop over all three channels with a skip, which reads awkwardly. It should state directly that the channel exceeds each other channel, with the check unchanged.

Right now, for each colour sample, the test loops `other` from 0 to 2 and, inside an unbraced `if`, skips the sample's own `c.channel` before expecting `rgb[c.channel]` to exceed `rgb[other] + 60`. It works, but the intent is buried under a filter, and the brace-less nested `for`/`if` is the kind of shape that style rules or reviewers probably flag. I want the loop to name exactly the two channels being compared. Computing them as `(c.channel + 1) % 3` and `(c.channel + 2) % 3` in a braced initializer list does that in one line and drops the conditional entirely.

The behaviour should be identical. There are still exactly two comparisons per sample with the same 60 margin, and the `SCOPED_TRACE` message and the screenshot and GL error checks afterwards stay as they are. The modulo form assumes `c.channel` is 0, 1 or 2. The old code already relied on that when it indexed `rgb[c.channel]`, so the assumption is no stricter. Nothing else needs to change, and the existing test run is the verification: it should pass or fail on exactly the same images as before.